The detector's parameter rules can only be checked by calling SetParameters with unsigned numbers, and that call only answers true or false. Callers holding a saved set of parameters, whose numbers may be negative, cannot ask which rule a value breaks without first converting it. I want the same rules available for a whole parameter record. The check should name the first rule broken, or report that none is. A negative number should be refused under its own rule before any later rule is looked at. The detector's tests should also stop depending on its internals being public.

Today SetParameters takes six std::uint32_t values, deletes the samples, applies the values and returns false when a rule fails. Its header comment lists the rules: sampleRate 0, analysisDigit 0, thresholdPercent 0 or above 100, 2 * lowFrequency above sampleRate, lowPassFilterSize 0, and buffers that cannot be allocated from analysisDigit 28 up. powerRecalcRate 0 acts as 1. The rules live inside that call and report nothing but a boolean, so any other place that holds a parameter record would have to copy them. A copy would drift.

I am moving the rules into a DetectorParameters record with a FirstBrokenDetectorRule function. It returns an optional ParameterId that is empty when every rule holds. SetParameters's comment then points at that function instead of repeating the list. The record's fields can be signed, so a negative value has to fail under its own rule. The alternative of casting to unsigned first would turn -1 into a huge number. That would break the wrong rule or, for powerRecalcRate, none at all. Checking in a fixed order also matters: a negative sampleRate together with a threshold of 0 must come back as SampleRate, not Threshold. Returning the identifier of the first broken rule, rather than a bool, lets a caller point at the offending field.

The tests currently read and write the detector's members directly: m_samples, m_windowFill, m_deviceIndex, m_captureLock and so on. They even call ReadCapturedData from outside. That probably means the members are public or exposed just for tests. As the class grows, with SelectRecordingInput and samples prepared elsewhere, I want its state private. The tests should reach it through one test-only accessor, Inside(detector), from a support header. Every test file that touches internals has to switch over, including the capture and analysis tests, not just this one. The accessor probably needs friendship in the class, and that still needs checking in the header. The switch is mechanical, and each assertion should keep its meaning: same members, same expected values.

For the new rule test I start from a default DetectorParameters, change one or two fields, and compare the result against the expected ParameterId or nullopt. The defaults themselves must pass. The cases are rate 0, digit 0, threshold 0 and 101, and lowPassFilterSize 0. A corner of 4001 must fail and a corner of exactly 4000 must pass, which pins the comparison as strictly greater. That assumes the default rate is 8000, which I should confirm. powerRecalcRate 0 must pass because it acts as 1. Negative lowFrequency and negative powerRecalcRate must fail under their own identifiers. A negative sampleRate must win over a bad threshold.

The allocation limit from analysisDigit 28 is a separate failure inside SetParameters, not one of these rules, so I leave it out of this table. The existing SetParameters parameterised test should keep passing unchanged apart from the accessor. That confirms the unsigned entry point still applies the same rules through the shared check.

I am putting the new test in its own anonymous namespace block after the existing ones. It also needs the optional and detector_parameters includes. I am keeping the cases as a table with SCOPED_TRACE names so a failure says which case broke.